In the banded grid with frozen columns, button cells and the F3 shortcut should behave the same in every part. A column can be frozen to the left, and its button, whether clicked or triggered with F3, has to run the view's button handler just as it does in the scrolling middle. Clicking the button should also focus the row it sits on. F3 on a cell with no button must do nothing. Users freeze the very columns they act on, so a dead button there is a real gap.

The view is split into parts: a left frozen tree, the middle `tree()`, and probably a right one. Each is a separate QTreeView built in `buildPart`, and keyboard focus and mouse events land in whichever part the user is in. The button column is set by field name with `setButtonColumn`, and clicks are reported through `onButtonClick`. The risk is that the button drawing, the F3 handling or the click handling is wired only to the middle tree. A frozen part's delegate or key handling may then never reach the handler, or may reach it without moving the focused record. I need to check that every part gets a `GridDelegate` that knows about the button column and reports back to the view, and that F3 is caught by each part and not only by the middle one.

To decide whether there is a button, I go by the focused field rather than by which part has focus. That way F3 means the same thing whichever tree holds the keyboard. A mouse click on the button rect should go through the delegate's `editorEvent`. It has to focus the record under the clicked index before it calls the handler, so the handler sees the right row. I also notice the expand/collapse syncing between parts is duplicated in two lambdas. Folding it into one `partExpanded(tree, index, expanded)` keeps the per-part wiring easier to follow.

The test lays out the stores and makes `TOTAL_DISTRIBUIDO` the button column. It focuses the left frozen tree and presses F3 there. It then presses F3 in the middle tree while a non-button field is focused, which must not fire. Finally it sends a left-button press at the centre of `GridDelegate::buttonRect` for record 1 in the frozen tree. It should pin that the handler ran exactly twice, both times for `TOTAL_DISTRIBUIDO`, that `editorEvent` accepted the press, and that `focusedRecord()` is 1 afterwards. Building the mouse event needs the QMouseEvent include.